The benchmark's cruise figures do not describe the panel server. Its CPU share is the whole benchmark process, client threads included, and the server only runs in-process, not as it does under `vantor-panel serve`. Memory is not measured at all, though it now matters. The drawing figures use wall-clock time, so they jump whenever the machine is busy with other work. Cruise CPU, streamed bytes and memory should be measured on the real served process from outside. Drawing figures should count CPU time. The click-to-pixel path should stay wall-clock, since that is latency a user waits through.

Right now `MeasureViewer` starts the server in this process. It times clicks, then seeks the scenario to 200, plays it and opens a `StreamWatch` on the stream. After three seconds of settling it samples `CpuSeconds()` (getrusage with RUSAGE_SELF) and the watched byte count, sleeps ten seconds, and reports a CPU percentage and bytes per second. `SummaryReporter` records each drawing benchmark as `real_accumulated_time` divided by iterations. All of this goes into the final JSON line.

RUSAGE_SELF is the problem. It counts every thread in the benchmark process: the httplib client, the thread reading the stream, whatever else is alive. So "cruise CPU" mixes the server with the harness that watches it. An in-process server also misses what the shipped binary does at startup. For example, `Serve` in the command line will now set the mmap threshold before any thread starts. Memory behaviour is exactly what I want to watch next, and a process's resident size can't be separated from the harness it shares a process with. Measuring from outside on a real `vantor-panel serve` fixes both problems, and a shell script (scripts/bench.sh) can add those figures to the summary.

I could instead switch to RUSAGE_THREAD or per-thread clocks on the server's threads. But the encoding thread and the drawing loop are internal, the harness can't name them cleanly, and that still says nothing about memory. So I'm removing the cruise block, `CpuSeconds`, the sys/resource.h include, the two `ViewerFigures` fields and the two JSON keys, rather than patching them. `Percentile` and the click measurement stay as they are.

For the drawing figures I'm switching the reporter to `cpu_accumulated_time`. These benchmarks are single-threaded drawing work. CPU time is what they cost, and it doesn't move when a shared machine is busy. The click path keeps wall clock on purpose, because it spans a request, the server's frame and the stream arriving, and waiting is the thing being measured. The header comment should say which figures use which clock and where the cruise and memory figures come from now. `StreamWatch` probably still serves the click measurement, so I need to check whether anything else used only the cruise path. Anything that reads `cruise_cpu_percent` or `cruise_bytes_per_s` from this binary's JSON also needs to move to the script's output.

A check should confirm that the summary line still parses as one JSON object. It should contain the drawing rates and the two click percentiles, and no cruise keys. Each drawing figure should match the benchmark's reported CPU time per iteration, not its real time.